The demo shop generator encrypts member-card passwords with a fixed key of its own, not the workstation's cipher key from cl.ini. The workstation then cannot read those passwords back. Generated cards should use the key cl.ini names, and card generation should refuse to run when that key is missing.

Today DemoCards keeps a file-local constant key and hands it to every CardAccountService it builds, in issue, topUp, change and close. Those passwords only match a workstation that happens to use the same string. Its constructor takes only a deck path, which demoshop's main works out from cl.ini's [card] deck.

The key and the deck path travel together to the same place, so I'll bundle them into a small DemoCardSetup struct in the demo_shop header. DemoShop and DemoCards will take that struct, and DemoCards will store the key as a member. I'm replacing the defaulted cardDeck argument rather than adding another defaulted one, because an empty key should never slip through. For the same reason the constructor throws std::invalid_argument when the key is empty, instead of writing cards nobody can check. Main should fetch the deck path through a shared emulatedDeckPath helper, so it resolves the path the same way the reader factory does. Other callers of DemoShop probably need updating too. A test should cover both cases: an empty key throws, and an issued card's password checks out with the cl.ini key.